The Form25 screen does not look the way it should. Its widgets use the default typeface instead of the Mincho and Gothic faces. Its title, caption and entry box are not centred. Its grid draws in the view's plain default colours instead of the light tints the screen calls for. These details make the taxed-book screen hard to read and out of step with the other ledger screens, which are getting the same treatment.

Right now Form25's constructor sets the screen's green background, Label4's blue text, and font sizes for Label1, Label2 and a group of three buttons and Label4. Nothing sets the faces, so every widget falls back to the default face. Text1 and the labels keep their default alignment, and MSFlexGrid1 takes no colours of its own. The grid could not be given colours until Grid gained setters for the fixed, selected and background-area colours. Those setters now exist, each returning early when the value is unchanged, so I can use them here.

I'll follow the pattern the constructor already uses for font sizes. A loop over an initializer_list sets Mincho on most widgets. Label2 gets Gothic on its own, the way the sibling screens mix the two faces. Text1, Label1, Label3 and Label4 are centred. The grid gets light yellow cells and selection, cyan fixed cells, black selected text and a lilac empty area. The face calls go before the existing font-size calls, the alignment and colour calls go between them, and none of them change those calls. A test should check that each widget reports the right face and alignment and that the grid reports the given colours.